The grid offers wide-text editor kinds (edUniEdit, edUniMemo, edUniEditBtn, edUniComboEdit, edUniComboList), but it has no editor controls behind them. A cell holding wide text, such as Greek letters or arrows, cannot be opened in an editor that keeps those characters, so editing such cells loses text or is not possible. Each of these kinds should open a matching editor over the cell, seeded from the cell's wide text. Leaving it should write the wide text back intact. The editors should behave like their 8-bit counterparts: the same leaving keys and wheel, and the memo keeps Return for new lines.

Today the grid's editor controls header declares 8-bit editors only: the combo, the unit edits, the check box and the button, each created lazily through Make. For the wide kinds, EditorControlAvailable falls through to IsTextEditor, and no control exists to show. The combo's behaviour lives inside TGridCombo itself. Wheel steps the item index inline, and KeyDown builds its own "leaving" condition. That condition covers Tab, Return and Escape, plus Left and Right for a list or an open drop-down, or Page Up, Page Down, End, Up and Down for an editable closed combo, with Alt+Down excluded. ComboChanged in the grid also reaches into Combo()'s items to find the object for OnComboObjectChange. That lookup would give the wrong object once a second combo, the wide one, can report changes.

So I lift the two pieces of combo logic out as free functions. WheelIndex moves up on a delta of zero or more and down on a negative delta, and never passes the first or last item. ComboKeyLeaves takes the key, the shift state and a list-like flag. The 8-bit and the wide combo then share one definition of the rules and cannot drift apart. ComboChanged gains an object parameter, and each combo passes its own item's object, or nullptr when the index falls outside the items. I could subclass TGridCombo for the wide combo instead, but its base is TKSGComboBox. The wide one has to sit on TKSGUniComboBox, so TGridUniCombo becomes its own TGridEditorOf with its own DoExit, Change, KeyDown, KeyPress and Dispatch.

The three edit-like controls differ mainly in their base, so one template, TGridWideEditOf, handles KeyDown and KeyPress for all of them. IsMemo is a constexpr std::is_same_v check against TKsgUniMemo. The edit and the edit with a button leave on Tab, Return, Up and Down, and store the wide text. The memo needs Return for new lines and the arrows for moving in the text, so only Tab and Escape leave it. TGridUniEdit and TGridUniMemo just inherit the constructor. TGridUniEditBtn needs its own constructor, probably to wire its button. The editor controls get four accessors and four null slots, and TGridEditorOf needs explicit instantiations for the four new bases.

Other edge cases follow from the same rules. With Delta ≥ 0 at index 0, the wheel stays put, and an index of -1 stays -1; in that case the change reports the typed text with no object. On the grid side, a list combo whose cell text is not among the items falls back to comboSelection_ when that is set, or else to the first item. The edit and the memo keep the cell's margins, while the edit with a button covers the whole cell.

Tests should pin down a round trip for each of edUniEdit, edUniEditBtn, edUniMemo and edUniComboEdit. Each editor opens showing the cell's old wide text, gets wide text that cannot be shown in an 8-bit string, and is left by its key; the cell must then hold exactly that wide text and the editor must be closed. A separate test should check that Return in the memo makes a new line rather than leaving it. WheelIndex at both ends and ComboKeyLeaves with Alt+Down are cheap to cover directly.